The address set's lookup cost depends entirely on how keys hash, and the hash is fixed, so anyone can precompute addresses that collide. Enough of them turn each insert into a walk along one ever-longer probe run, and a run can stall on a crafted input. I want the hash to vary per run, and a hard bound on how far any lookup probes, whatever the keys, with colliding keys still handled in reasonable time. A file that fails part-way should also be able to give back the addresses it added, so the set needs to support removing keys.

Today `AddressSet::Hash` is static and unseeded: it starts from a fixed constant mixed with the length. Placement is plain linear probing. `FindSlot` walks from `Home(tag)` until it reaches an empty slot, and `PrefetchKey` does the same. Nothing limits that walk, so keys that share a tag, or only a home slot, pile into one run, and every later lookup pays for its full length. Growing the table does not help with equal hashes. Home comes from the tag's low bits, so keys with the same tag land together at every capacity. There is also no way to take a key out.

I do this in two parts. First, the hash takes a seed that becomes its starting state, `Mix(seed ^ constant) ^ n`. Every later step is a bijection, so different seeds give different functions. The set stores the seed, and an instance `Hash(text)` forwards to the static one, so callers holding a set hash consistently. Seeding alone only makes collisions hard to find without the seed. It does not bound cost if keys share a hash anyway. Second, a probe stops after `kMaxProbe` slots. A key whose run is full goes into an ordered overflow map keyed by its lower-case bytes in the arena, where it costs O(log n). I prefer this to switching to Robin Hood or cuckoo hashing: it keeps the 8-byte slot layout and grow-without-reading-keys, and only touches the rare path.

Erase needs tombstones. Emptying a slot would cut a probe run and lose keys behind it. The tombstone value is all ones, which is safe as a marker only because no record starts in the last four bytes of a chunk. Lookups have to step over tombstones and treat them as occupied for run length. Inserts may reuse the first tombstone, but only after the whole bounded run, and the overflow when the run was full, show the key is absent. That is why `Find` returns a `Probe` carrying found, in-overflow, and an insert position that can be npos. Erasing an overflow key removes it from the map. Erased bytes stay in the arena. `count_` covers table and overflow, and I track `tombstones_` separately, probably so `Grow` can count them toward load and drop them when it re-places keys through `Place`. Re-placing may also move overflow keys back into the larger table. `PrefetchKey` gets the same bound and skips tombstones.

`LongestProbe` reports the worst distance from home, so a test can check the bound holds rather than trusting it.

Elsewhere, the seed has to reach every place that hashes. The run builds `seen_` from `settings.hashSeed`, and the scanner threads take settings instead of a bare block size. The scanner probably hashes addresses with the same seed before handing them to the set. Where the seed is chosen (random per run, maybe overridable) still needs a look. Any remaining caller of the one-argument static `Hash` will stop compiling, which is what I want.

Tests should pin down several things. Equal text differing only in ASCII case hashes equal under a given seed, and different seeds give different hashes. Many keys forced to one hash, through the hash-taking insert, all stay members, size counts them, and `LongestProbe` never exceeds `kMaxProbe`. Erase works on both a table key and an overflow key. A re-insert after erase works, and membership survives growth with tombstones present.